The data-line view (the "dataLine" action, which shows one line of an uploaded data file with the cell a template reads for an item marked) only works well for plain 8-bit text files. A UTF-16 file comes out as bytes with NULs between the characters. An Excel workbook comes out as raw file bytes instead of a row of cells. A long UTF-8 line that is cut off can split a character at the cut. Users should see line L as the import actually reads it, for these files too. Otherwise the view cannot be trusted to show what a template picks up.

Today ReadDataLine walks the file byte by byte through FilePieces. It counts '\n' bytes to reach the line asked for, then collects bytes until the next newline, stopping at kMaxShownLine and setting cut. That is right for single-byte text. A UTF-16 file, though, has a NUL in every other byte, and counting newlines on raw bytes does not respect its two-byte units. A workbook is a compressed archive, so "line 2" of it means nothing. And when the byte cap falls in the middle of a multi-byte UTF-8 character, the collected bytes stop being valid UTF-8. The line then probably gets read as the engine's code page, which garbles all of it, not just the last character.

For text, I want to iterate code units rather than bytes. I plan a small reader over FilePieces that uses the same UTF-16 detection the data reader uses, so the view and the import agree. That means moving LookForUtf16, Utf16Order, Utf16Look and kUtf16Look out of the reader's anonymous namespace and into the codepage header, rather than writing a second detector. The reader skips the byte order mark, and once the line is collected it is turned back into bytes and decoded with Utf16ToAnsi and AnsiToUtf8, which mirrors what a read sees. If a UTF-8 line was cut and is invalid, I drop up to three trailing bytes, but only when the dropped run starts at a lead byte and the rest is valid UTF-8. Only then do I fall back to the code page.

Workbooks need another path entirely. Line L should be row L of the template's sheet, with its cells joined by tabs and the template's column marked. That logic belongs with the page handler, next to IsGridFile, using the workbook source. While I am there, the template's Separator mapping should move to a shared readers header instead of staying as a local SeparatorOf. The protocol comment for dataLine also needs to say how UTF-16 and workbooks are shown.

There are edge cases. A UTF-16 file with an odd trailing byte ends the reader cleanly. A row past the end of a sheet must give the same "The data file has no line N." error as text does. An empty first cell still shows up as a leading tab.

The test should pin down each of these. It covers a little-endian UTF-16 CSV with a non-ASCII character whose second line has "1" marked. It reads row 2 of a trial-balance workbook with "Cash" marked between tab-separated cells, and a second-sheet row selected by a template's Sheet key. It checks the missing-row error for a workbook. It also uses a line of kMaxShownLine minus one ASCII bytes followed by a two-byte character, which must come back as just the ASCII with cut true. The test needs kMaxShownLine from the data-line header.